The replay verdict prints state hashes with its own private formatter, while recordings and the run report use a separate one. Today both give 16 lower-case hex digits, but nothing keeps them together, so a later change to either could make a verdict's hash stop matching the one a user sees in the recording or report. I want every message about a replay match or mismatch to print hashes exactly as recordings and the run report do, from one shared definition.

Right now judgeReplay formats hashes through a small hex helper in an anonymous namespace. It uses snprintf with "%016llx" and a cast to unsigned long long. The session JSON code has its own hashText in velmora::session, using "%016" PRIx64 into the same 17-byte buffer. Both produce zero-padded, lower-case, 16-digit text, so the output does not change. The trouble is that there are two copies. The verdict text is what a user compares against the hashes in a recording or the run report, so it should come from the same function. I don't want a third copy, and I don't want the replay code reaching into the JSON helper header. Instead I'll drop the local hex and promote hashText into the velmora namespace. It gets a documented declaration in the session format header next to the history-size limits and the check interval, and its definition goes into the session source file. Then judgeReplay uses it for the match message, the mismatch message and the divergence line.

Because the function leaves velmora::session, I need to remove its declaration and definition from the JSON helpers. Unqualified calls inside velmora::session should still find velmora::hashText through the enclosing namespace, but any session::hashText spelled out elsewhere needs a look. Every file that uses it must include the session header. A test should check the verdict strings: a zero hash prints as sixteen zeros, and a hash with the top bit set prints in full lower-case. It should also check that the verdict's hash text is identical to what the recording writer emits for the same value.